The shell escape statement always starts real programs through the system command interpreter. Nested script and spool file names are always used exactly as given. That rules out driving the statement loop from a fuzzer. There, commands must not actually run, files must stay inside one directory, and a fatal error must not end the process.

Right now the loop level calls the free functions run_command and run_interactive_shell directly from run_shell_escape, and it hands script and spool names straight to InputStream::open_file and spool_open. Neither can be swapped out, so a fuzz target would spawn /bin/sh and write files anywhere. I'm adding a small CommandRunner interface. This file gets a SystemCommands implementation that only forwards to the existing tsh::run_command and tsh::run_interactive_shell, plus a system_commands() accessor backed by a function-local static. The real behaviour, including the "Could not start the shell" error line, stays exactly as it is.

A single swappable global would have been simpler. I'd rather put the runner into LoopServices next to the console and a FileNames mapper, so each loop level gets it explicitly. run_shell passes system_commands() and plain_file_names(). Separately, shell_fatal gets a replaceable process end so a target can throw and get control back. A test should check that a recording runner receives both the bare `shell;` case and the `shell TEXT;` case.